The main-window tests are harder to read than they need to be. Menu actions are looked up through the window's raw findChild calls with QStringLiteral names, even though the fixture has its own find helper that every other widget lookup uses. A local variable carries an odd trailing-underscore name. The records check compares three fields in three separate statements. Several includes are no longer used. I want the file tidied so it reads consistently with the other test files being cleaned up now. Test behaviour must not change.

Most lookups in this test file go through the fixture's find<T>("name") helper. Menu actions are the exception: they use w.window->findChild<QAction*>(QStringLiteral("mnuLevel10")) and the same pattern for mnuLevel40, mnuGerman and mnuEnglish. The file already calls w.find<QAction>(name) in its action-existence loop, so the helper handles QAction. Switching the remaining action lookups to it gives every lookup one style and drops a lot of noise. It also means a missing action is handled the same way as any other missing widget, instead of a raw findChild dereference.

The disAutoResMirrorsCheck01 test names its checkbox autoResetOffBox_. The trailing underscore looks like a member-variable convention and is out of place on a local. I'll call it autoResetOff. The rename only touches the declaration, the combined QVERIFY, the setChecked call and the final negative check.

In the records search test, three QCOMPAREs each call records->shown().first() again to check command, result and accessLevel. I'll bind the first record once as a const reference and compare one QStringList of the three fields against {"read", "passed", "service"}. This matches what the sibling test files are doing, where several field-by-field checks are collapsed into one comparison of whole values. Both sides need parentheses inside QCOMPARE, because the braces contain commas that would otherwise split the macro arguments. One trade-off: a failure now reports the index in the list that differs instead of naming the field. With three short strings that is still easy to read. The size check of exactly one shown record stays in front of the comparison, so first() is never called on an empty list.

For the includes, nothing visible in the file's code uses QMenuBar or QStatusBar, and the action lookups never go through a menu bar. link/packet_codec.h, sim/sim_line.h and sim/virtual_clock.h are probably reached through support/rig.h or the fixture. The tests still use w.line->device() and w.virtualClock->runUntil, so those types must stay visible. Before dropping the headers I need to check that rig.h or the window fixture's header pulls them in. The build will settle it: if anything breaks, the header goes back.

Nothing outside this file needs to change. The fixture's find helper already exists and is already used for QAction. The language test still triggers mnuEnglish and mnuGerman and checks their checked state, the German level text "Kundendienst", and the tab and button texts, so its meaning is unchanged. The start-level test still asserts that mnuLevel10 is checked, that mnuLevel40 is not, and that the restart count is two.

No new tests are needed, because the point is that every existing assertion keeps checking the same thing. What I should confirm is that the full suite passes unchanged. I also want each rewritten check to still be able to fail. For example, if find returns null for a misspelled action name, the test should report it rather than pass, and the QStringList comparison should catch a wrong accessLevel just as the separate comparison did.